During recovery of interrupted file operations, every path checked against the program's own protected files causes the settings that name those files to be read again. That cost repeats for each journal and register entry. Recovery should read those settings only once per run.

Right now ExporterAvecCompagnons builds its protection as a lambda that calls FichiersProteges::nature for each path. nature calls proteges(), which reads the settings and builds the whole list again before comparing with memeFichier. LotFichiers::reprendre and LotFichiers then use that lambda on many paths, so the list is rebuilt for every one. RangerApresArret has the same lambda. I want a single factory, FichiersProteges::protection(), that returns an OperationsDisque::Protection. It builds the list lazily on the first path, keeps it in a shared optional, and reuses it afterwards. The matching logic moves into natureParmi so that nature and the cached closure share it.

I choose lazy loading over building the list eagerly in the factory, so a recovery with nothing to judge never reads the settings. The shared_ptr keeps the cache alive when the std::function is copied into the lot. There is one edge case: a setting changed during the lot will not be seen, which seems fine within one operation. The empty-path check stays in natureParmi. The header now includes OperationsDisque.h. A test should check that the closure gives the same answers as nature for protected, unprotected and blank paths.